Each sensor's escalator analysis is configured from several files: tracking parameters, detection-network thresholds, regions, initialisation data (origin, ground height, world transform, height curve), a forward remap, plus calibration and background files. Today only the tracking parameters have a record and a reader/writer. Nothing holds one sensor's whole configuration, and the other files have no readers or writers. I want one record per sensor, loaded from its files in one call and written back per file, so the analysis sets up without ad hoc parsing.

The records header has the per-event tracking configuration and escalator_track_config_t, and of the escalator configuration files the reader/writer source handles only that tracking file. Its key-read macro lives in a small shared header, but the switch writer that stores bools as 1 or 0 is a local helper in that source's anonymous namespace. Nothing bundles the core configuration, height curve, network thresholds, regions and event settings, so every caller would have to assemble them itself.

I'll add the records first: a struct of the eight file paths (hence the string include), the three height-curve maps as cv::Mat, the four confidence thresholds, and a top-level record of track_core_config_t, the initialisation params, the thresholds, escalator_region_t and escalator_track_config_t. The thresholds default to 0.0. The readers leave a field alone when its key is absent, so an explicit default keeps the result predictable. The maps start empty. Besides the readers and writers, the shared header should hold both the key read and the switch writer, and it should probably get a more general name. The new writers can then share the switch helper with write_track_params instead of copying it. The tracking source's include and its switch calls follow the rename.

Tests should check several things. The composed reader runs in its fixed order and stops at the first file that fails to open, parse, or supply a key. A missing key keeps its field but makes the result false. The rotation and translation keys are tried only when transform_inited is read as true. compose_core_config sets 320 x 240 and the stated directions for RQ7A and RQ7B, and leaves other models alone. Switches round-trip as 0 and 1. A failed write leaves the old file in place.